The checkbook editor's routine that numbers and builds the accounting entry is long: it also lays out, column by column, the two MV_ASIENTOS lines that post the total against the customer's account and the credit account. Split that line-building out so the routine is easier to read and change. Behaviour must stay the same.

Today armarAsiento in EditorChequera does two jobs. It checks the account prefix, works out the entry number and queues the comprobante statement. It then loops over a two-element array, debit on cCUENTA and credit on cCUENTACREDITO. For each line it fills roughly twenty columns through AgregaCampo and calls ArmaSentencia on MV_ASIENTOS. I want to move the loop into its own private member, lineasAsiento. It gets the values that both lines share: date, month, entry number, period, tc, record type, and s, n, l. I could pass these as nine loose parameters, but that would be unreadable. So I bundle them in a small Asiento struct of const references and ints, declared in the class next to armarAsiento.

The references point at locals of the caller, so the struct has to stay a short-lived argument and never be stored. The total, the session, Hoy and cIDBONO are still read inside the helper, as they are now. Sequence numbering must still start at 1 per entry. A test should compare the generated statement list before and after for the same inputs: column order, the D/H sides and the "'" versus "@" markers.